Each device command in the clock code, and in the GNSS, fuel, extender and modem code, repeats the same steps by hand: open the USB link, send, clear the reply buffer, maybe wait, read, close. Because this is written out every time, the steps drift and a close can be forgotten. The goal is one shared way to open the link, run an exchange and release it, so that every caller behaves the same and the link is always closed.

Today readClock and setClock call context.link.OpenLink(false) and return early if it fails. They then call SendCommand, clear the ReplyBuffer and ReadReply with kReplyBytes, and finally call CloseLink. setClock also sleeps kSetWaitMs between the send and the read. The ReceiverTest file has its own private exchange helper, the extender and fuel code have their own inline copies, and the modem code has yet another. I am replacing all of them with a scoped LinkSession built from the context in LinkMode::Normal. It is tested for truth in place of the OpenLink result, and session.exchange takes the command, the reply buffer and an optional wait. I prefer this over moving the ReceiverTest helper into a shared header, because a free helper cannot guarantee the close on every path. The session can close itself when it goes out of scope.

In both clock functions I still call session.close() explicitly right after the exchange and before decoding. This keeps the link's open time the same as before. The opened flag and the early return are unchanged. setClock must keep its kSetWaitMs delay, which is passed as the wait argument, and it still logs the command before sending and the reply after. Tests should check that when open fails nothing is sent and opened stays false, that the send, wait, read and close order is kept, that the session closes the link even when close() is never called, and that an empty reply still uses the fallback text in setClock.